In the jump player, the jumper sits at the top corner of the box around the trajectories on show, high in the air. The chase, landing and orbit cameras (Camera1.lua, Camera2.lua, Camera4.lua) should instead look at the middle of that box. The chase and orbit cameras should also stand far enough out that the whole of it is in view. Then a viewer sees the flights being compared rather than an empty corner of sky.

The scripts get the trajectories' box from the level positions as a start and finish pair; the fake level in the test sets it through m_Trajectory. In the player the jumper's position is probably the box's top corner, so a camera that aims at the jumper ends up looking off into the air. The fix I have in mind is for the three scripts to take the box's middle as their look-at point when a trajectory pair is on show. The chase and orbit cameras also need a distance scaled from the box's diagonal. I would rather have each script pick this up from the level positions than special-case the player elsewhere. The chase camera's existing behaviour around the jumper, such as the touch-down framing, has to keep working, and the existing tests there still need a check.

The test loops over the three scripts with one box, from (-300,0,-20) to (400,900,30), and the target at the origin. It runs 30 frames at a thirtieth of a second each. After that the last look-at should be the box's middle to within 1e-3. For the chase and orbit cameras, the distance from the middle should be more than half the box's diagonal. The landing camera, Camera2.lua, is exempt from the distance check, probably because it keeps its own framing distance. No "Error" should be logged.